Opening the trader's authorisations page currently marks every waiting bet request as taken by a trader, just because someone looked at it. A trader should instead claim a request explicitly. Decision posts must also carry the token the trader's own page hands out. The betting tests need to drive the trader pages this new way.

The `Admin` helper in the betting tests does a plain GET of the list when there is no body. Otherwise it POSTs the body unchanged to the decide URL. `TraderLowersTheStakeAndTheTerminalPlacesIt` relies on the GET alone moving the request to status 3, because listing used to update waiting rows. Once listing only reads, the status stays waiting. The test therefore has to post `id=…&action=take` and expect a 200 before it checks `AUSTATUS` 3. Take is accepted only from the waiting state, so it goes before the lower decisions.

The decide handler will also demand the anti-forgery token. Rather than add it to each call site, I append `&token=` to every POST inside `Admin`. The token comes from the fixture's `TraderToken` helper, which reads it off the trader's list page using the same credentials. If the page lacks the field, the helper returns an empty token. The decision is then probably refused, and the test fails visibly instead of passing by accident. Other tests using `Admin` with a body pick up the token automatically, though each still needs a look for a missing take step.